When the page offers a file to save, such as an export built as a `blob:` of our origin or a `data:` address, the desktop window refuses it like any other navigation away, and nothing is saved. The page's own downloads should instead land in the user's download folder, under the name the page gives. Navigation elsewhere and new windows should still be refused.

Today on_decide_policy refuses every navigation that leaves `velmaris://localhost/`, and new windows as well. A page-made download is a navigation to a `blob:` or `data:` address, so it is refused and dropped. To tell those apart I need the view in the policy callback, so I am naming its WebKitWebView parameter. I am also adding on_download_started on the web context. I am not letting those addresses through as navigations. I let WebKit download them, and I check that a `blob:` is of our own origin.

Each download gets its own state. On decide-destination I take the folder from download_folder and the name from download_file_name, both in page_download.h. I create the folder and write to a hidden temporary sibling, with overwrite off. If the folder can't be made, I cancel. "failed" deletes the temporary. "finished" fires after "failed" too, so it moves the file into place with place_download only if the download did not fail. Tests should pin down the name cleanup, the case where a file of that name already exists, and that a failed download leaves no file.